An expired subscriber can stall a gate today. The case is a subscriber whose subscription ended yesterday: the car comes in by the camera and later presents its card at the exit reader. That exit should not block the workstation, and it should not hold the lanes. The car should wait on the exit panel for the operator, with no barrier and its row still inside. Other vehicles arriving meanwhile, such as a box entry and a card entry, should get their barriers straight away. Without this, one operator decision holds up every car at the gate.

The surrounding work changes how the vehicle flow treats anything that waits for a person. The capacity question, the payment screen opened by F9, and the "İptal Et" confirmation no longer run inside the vehicles' one-at-a-time turn. The unit tests now expect a request that arrives during a question to be carried out at once, not queued after it. Information messages such as "subscription ended" come after the entry's own steps, not before. The engine exposes `Suruyor` and `PencereAcik` so the tests can tell that a window is open and no turn is running. I want an end-to-end test that drives this through the real program for the expired-subscriber card exit. That path probably used to pop a box or park the request in the turn.

The scenario needs a stay that costs money, so the car is not let out for free. I set `UCRET1=50`. I insert an `ABONE` row whose `ABONELIKBITIS` is yesterday. The kart UDP port must actually be bound by the program, so I wait until my own bind on it fails. The camera reading of 34SE0003 at `kGiris1` should raise one barrier, and the row should reach "I".

Next the card arrives at reader 8, the exit. Right after it, a box reading of "34 ARK 9" at the entry and card KSB1 at reader 7 arrive. If the exit card held the lane, those two would stall. The test asserts that the entry barrier count reaches 3 within 10 seconds and that both cars are inside. 34SB0201 is probably the plate on file for KSB1, set up elsewhere in the fixture.

Proving that something does not happen needs a settle period. I wait one second, then drain the operator's pending messages with `o.al()`. After that I check that 34SE0003 is still "I", that the exit barrier count is 0, and that the program is still running. The last check matters because a modal box or a crash would hide behind the other assertions. The barrier diagnostics print the workstation's command log so a failure shows what the lane actually did.